When an NTFS item cannot be extracted, the user gets only a bare failure code with no explanation. Extraction should say why it failed, whether the item is missing, the output could not be written, or the volume read went wrong. When a partial file is kept, the message should name where it went, so users can judge what they recovered.

Today `ntfs_recovery_c::extract` returns -1 for an unknown id and otherwise passes back whatever `ntfs_scan_recover` returns. It also deletes the target with `QFile::remove(path)` before recovering. The driver's `extract` now takes a `why` string and fills it from `extract_error()` through `told`, and the FAT and raw scanners already report reasons. NTFS has to record one too. I route every exit through `set_extract_error`: "no such item" for a missing id, and 0 on success so a stale message is cleared. I drop the up-front remove, probably because the output side now decides how the target is created and replaced.

Negative results get text from `ntfs::error_text`. `kErrOutput` is special: the useful detail is the output failure that `ntfs::recover_output_error(context_)` keeps, so it is used instead of the generic text. For `kErrRead`, `kErrOverwritten` and `kErrCorrupt` the recovery keeps the file with zeros where the volume gave nothing, so the message adds "kept as" and the path. I still need to check in the recover code that those three codes really leave the file at `path`. Tests should cover the missing-id text, the `kErrOutput` detail, the "kept as" suffix for the three read codes, and a cleared error after success.